After a data set is closed and reopened, a bookmark taken further down than the first fetched batch is reported invalid, and going back to it fails. Separately, changing a field's display or edit format does not refresh grids or edit boxes. Both should just work.

Today `bookmarkValid` is const and only asks `rowOf(b)`, and `gotoBookmark` does the same before throwing "Segnalibro non valido". A reopened data set has only its first batch in memory, so any bookmark beyond it is unknown and treated as bad. I'll add a private `fetchThrough` that keeps calling `fetchMore` while the set is active, not all fetched and `b` lies at or past `records_.size()`. It then evaluates any pending filter state so that a record that is filtered out still counts as invalid. Fetching changes state and emits signals, so I'm making `bookmarkValid` non-const instead of hiding the fetch behind mutable members. Callers that hold a const DataSet still need a look. A negative bookmark returns false at once and fetches nothing.

For formats, `dataReset` would rebuild the whole model and drop the view's position. A lighter `fieldLookChanged` signal lets the model emit `dataChanged` over all cells and lets DBEdit redraw. The field setters emit it only when the value actually differs. Tests should reopen the set and check that a far bookmark is valid and that `gotoBookmark` lands on it. They should check that a filtered-out bookmark still throws, and that setting the same format again emits nothing.